Bulk edits on tables that hold decimal values, such as target AFR, report values as "limited" even when they round to the table's lowest or highest storable value. Only values that truly cannot be stored should be counted as limited, so the report stays accurate.

Right now `TZRBulkEdit::Apply` compares each in-range, non-NaN `NewValue` exactly against `limits.low` and `limits.high` from `TableLimits` and adds to `Limited` whenever the value falls outside. For tables with `Decimals()`, stored values are read back with a bias of half a unit of the next decimal. So the limits probably do not land exactly on the round numbers a user types. A value that rounds to the limit is then counted as beyond it, even though it stores the same as the limit.

I'll widen only the counting test by a slack of 0.5 / 10^Decimals on each side. The `std::clamp` to the exact limits stays as it is, so storage does not change. With zero decimals the slack is half a unit, which seems fine, since such values round to the limit anyway. The test needs a decimal table where 0 and 25.5 are not counted but 30 is. It should expect three changed and one limited. It should also check that 30 lands on the same stored value as 25.5, and that the low cell reads below 0.1.